When the spreadsheet server is dropped while it has a file open on a network share that stopped answering, it cannot die, even when killed. Its profile folder must stay taken for as long as that process exists, whether the server was quit, failed to start, had its take-over cancelled, or was a spare whose keeper ended. Otherwise a new server started on the same profile hands itself over to the stuck one and hangs with it. The folder must become free once the share lets the server die. The stall tests also need to stop relying on fixed delays, and must state which outcome they expect.

Today `folderStopsAnswering` presses Cancel 700 ms after the stall and hopes the work is waiting on the folder by then. Afterwards it logs whether the first server is "gone" or "still held". Only in the held case does it check that a new start uses another profile. So the test passes whichever way things go. It never shows that the Output File case really leaves the server held, or that the Data Source File case leaves it free. Nothing at all covers the other ways a server can be dropped while a share holds it.

The underlying need is the rule about the profile. Killing a process doesn't end it while its last close of a file waits on a stalled FUSE share. A profile released on quit, on a failed start, on a cancelled take-over of the spare, or when the spare's keeper goes away would be handed to the next server. That server would hand itself over to the stuck one. So the hold on the profile has to follow the process itself. That process is named by pid plus start time, so a reused id doesn't count as the same server. The `ProcessTag`/`tagProcess` pair and a release-when-ended path on the profile hold carry this. The spare's own unit test covers the pid-reuse side.

I don't want a longer sleep to fix the timing. The stall fixture is being taught to wait for the daemon's "stalled" acknowledgement, and to report which threads it holds. With that I can poll `fs.holds(waiter)` every 10 ms and press Cancel only once the right party is actually waiting. For the Output File the waiter is the server. For the Data Source File it is our own process, since we do the copy. After the run I assert that the hold happened at all. Then I assert the outcome exactly: the held server has not ended in the output case, and the server has ended in the data-source case.

For the new `profileHeldWhileServerStands` test I need a server that surely holds a share file open. A small shell wrapper does this. It opens a file on the share as descriptor 9, which soffice inherits, writes its pid to a file, and then execs soffice. The four drop paths differ in set-up:
- quit: start, stall, quit.
- failed start: set the connect bound to 1000 ms. A timer polls for the pid file, stalls the share, and SIGSTOPs the server, so `start()` throws "The spreadsheet server did not answer in time."
- take-over: stop the spare first. A bare SIGSTOP isn't enough, because a thread still running could answer one more request. So I wait until every task under /proc shows state T. Then I stall, cancel after 300 ms, expect `OperationAborted`, and check that `sparePid()` is -1, so the spare was taken over and not left with the keeper.
- keeper's end: stall and destroy the backend.

There are some edge cases. The profile argument vanishes from the command line once the server is ending, so I read it early and compare it with the configured folder's URL. Checking whether a profile is free relies on acquire falling through to another folder when the first one is taken. So "free" means the acquired folder equals the one asked for. That temporary hold is probably given up as soon as it goes out of scope, but it needs a check so it can't distort later steps.

The test then pins down the rest. The share holds the server, the server hasn't ended, and the profile isn't free. After `release()` the server ends within 10 s and the profile is free again. After the backend is reset, leftovers are swept within 20 s. The test skips when the share cannot be mounted.